The report-capture test helper lives inside the ISP HAL test directory and namespace, and its methods use lowerCamelCase, unlike the Google-style PascalCase used across our other test code. Because of where it sits, other ISP utility test suites cannot cleanly share it. I want it to be a shared test-support utility in a common namespace, with methods named in the project style. Every existing HAL test that uses it (Buffer, ImageBuffer, ExifSwTag, ErrorReport) should then use the shared version. The expected report texts and all test behaviour must stay exactly the same.

Today the Buffer tests include the capture helper from the HAL test directory and pull `ReportCapture` and `DescribeBuffer` from `isphal_test`. Each case builds a capture with a sink mode (0 through 3 here). It then checks what the platform log and the unified logger received, using `events()`, `eventCount()` and, in the other suites, `setMode`, `setDetails`, `clearEvents` and `setPlatformLineHook`. The helper works. The problem is where it lives and how it is named. Because it is tied to the HAL suite, it reads as private to that suite, and its method names break the naming convention the rest of the test code follows.

I am moving the helper into a shared support location under the `isputils_test` namespace and renaming its methods to `Events`, `EventCount`, `SetMode`, `SetDetails`, `ClearEvents` and `SetPlatformLineHook`. `EnablePlatformDebugLines` moves into the same namespace too. I could keep the old header as a forwarding shim, or add a namespace alias, to avoid touching every caller. But the callers are only a handful of test files, and a shim would leave two names for one thing and let old spellings creep back. So I will update every call site in one pass and drop the old header.

`DescribeBuffer` is a separate question. In this file its include stays under the HAL test directory, but the `using` declaration now names `isputils_test::DescribeBuffer`. That header's namespace therefore has to change with it, even though the file does not move. It still needs a look to confirm nothing else refers to `isphal_test::DescribeBuffer`. I also want to check for any remaining `isphal_test` references or lowerCamel calls anywhere else in the tree, since any leftover one would fail to compile.

The sibling suites need matching edits. The ImageBuffer, ExifSwTag and ErrorReport tests switch to the new include and the renamed methods. While I am in the ErrorReport test, I will make its include of the header under test a full path rather than a bare name, so it no longer depends on the include search path. The ExifSwTag test drops its single-threaded, one-case-per-process comment. Whether that claim still fits the shared helper is worth confirming as the helper moves. The test build rules probably need their dependency on the old helper replaced with the new support target.

Nothing the tests assert should change. The expected strings and regexes stay identical. That includes the `log 2 E [...]` lines, the `ulog 0x40007009 ...` lines with their length prefixes, and the empty-string checks for silent modes. So the existing cases themselves show that the rename is purely structural: if the whole suite still builds and passes with identical expectations, the helper kept its behaviour. I do not need new test cases, only every current case compiling against the renamed API.